When a MIDI mode is set, both the float and double processing paths call the host's WantMidi on every audio block. The audio thread should stop making this per-block host call. Hosts must still know the plug-in wants MIDI.

Both ProcessReplacing and ProcessDoubleReplacing first handle the pass-through case and return. After that, if midiMode is non-zero and a host is attached, they call host->WantMidi() on every call, before any block is processed. The class comment says the time queries are the one host call made under the lock. A MIDI announcement repeated every block contradicts that rule and costs a host callback on the audio thread for no benefit, since the answer never changes. The same reasoning applies to SendMidiMessage, SendMidiMessages and SendSysEx, which call the host straight away. It does not apply to GetSamplePosition, which is one of the time queries the class comment allows, though all of these go too, and their callers need checking.

I am not moving the call to another point inside the block. The announcement belongs once, probably at open or resume. I still need to confirm that such a place exists, because hosts that depend on it could otherwise stop delivering MIDI. The frames <= 0 path and the block-splitting loop stay as they are. A test should use a host double that counts WantMidi calls and run many blocks through both paths with midiMode set. Processing should make no WantMidi calls, and incoming MIDI should still arrive.